Finding a record in a list window breaks on the database server when the list's statement returns two columns with the same name. The server labels both columns alike, so the lookup cannot tell which one is meant. The file engine adds a suffix to the repeated name, so it works there. Finding should give the same result on both engines.

Today `findInWindow` adds an SQL condition for each data field that has an origin column, except text fields searched case-insensitively or by partial key. Each condition names the field's result column through `column(f)`, which quotes `columns[f->dataIndex_]`, inside a statement that wraps the list's own. When the list repeats a name, the server gives both result columns that same name, so the quoted name is ambiguous there. The file engine adds a suffix, so the name still points at one column. I could alias every column in the wrapped statement, but that means rewriting the list's SQL for a rare case.

I'd rather skip the condition when the name is not unique and let that field be checked in memory, as the skipped text fields already are. A small `namedOnce` helper on the window counts matching names case-insensitively, because the server probably treats unquoted names regardless of case. I still need to check what `findInWindow` does when every field is skipped and no conditions remain. A test should find a row by a field whose name appears twice in a list, on the server, and get the same row as on the file engine.